The main window and its tests treat one big state object as a grab-bag. It holds the picture and its placement, the paper outline fitted to the canvas, editor-only flags like preview mode, selection visibility and hit zone, and the program folders. That makes it unclear what belongs to the document and what is just view or session state. The document should carry only the picture (including the file it came from), its placement and the page style. Paper geometry, editor state and folders should belong to the window. The main-window tests need to follow that split.

Today the fixture builds a single `DocumentState` and hands it to `FormMain`. The placement, paper and editor tests read from it. `SelShown`, `PreviewMode` and `HitZone` describe the editor. `CanvasOutline` is the paper fitted to the current canvas. `AppFolder` and `ObjectFolder` are where the program lives. The four loose floats `SelX1`..`SelY2` are the placement. Only the image, its size, the page style and the placement are really the user's document. Tests that want to compare placements have to build a `std::tuple` of the four floats by hand, which shows the placement has no shape of its own.

The window code is being split to match. `FormMain` now takes a `Document&`, keeps `paper_` and `folders_` itself, and redraws through a single `Redraw` that passes `doc_.Place` to the renderer. `PlacementEditor` is built from the document, a `CanvasPaper`, an `EditorState` and the renderer. So the tests here must stop reaching into one struct. Editor flags come through a small `Editor()` helper on the fixture that returns `form.Editor()`. The outline comes from `form.Paper().CanvasOutline`, the folders from `form.AppFolders()`, and placement from `doc.Place`. Because `Place` is one value with equality, the designer test can snapshot it as a `Placement` and compare directly, and the tuple lambda and `<tuple>` go away. I prefer accessors on the form over making the fixture own paper and editor state. Those are the window's business: it refits the paper on resize and toggles preview. The tests should observe them, not inject them.

One real behaviour to pin down is that the document now records which file its picture came from. At start-up `StartUp` loads the sample from the object folder and passes the path to `SetPicture`, or an empty string if the image failed to load. The start-up test should assert that `doc.PictureFile` equals `ObjectFolder` plus `tyrannosaurus.png`. It should also keep the existing check that `ObjectFolder` is `AppFolder` plus `Object/`, now read through `form.AppFolders()`. The failure path for a missing sample is worth a later look but isn't covered here.

The unusable-picture test currently has a third row that makes a FIFO with `mkfifo` and guards the open with a `PipeWatchdog` from `FaultInjection.h`. That row is really about how `LoadPicture` refuses non-regular files, not about the window. I drop it from this test so the form test keeps only the undecodable GIF and the truncated BMP. That means dropping `<sys/stat.h>` and the fault-injection include, and simplifying the write assertion now that every row has bytes. The comment changes to say what is still covered. The pipe case probably belongs with the loader's own tests, and I need to check it is covered there so it isn't lost.

`FileFilters` moves from the shell to `app/common`, as the window's includes now show. The `ToQtNameFilters` test doesn't belong to the main form, so I take it and its include out of this file. It should live beside the filters' new home, and I still need to confirm a test exists there.

What must stay fixed: the sample occupies half the canvas height with its aspect kept. The default rule gives `SelY1` 180, width twice the height and `SelX1` 168 for the wide picture. A failed open leaves the picture's cache key and placement untouched. Minimising doesn't touch the outline. Resizing roughly doubles the picture's height. The flat designer style makes outline points 0 and 5 equal while the placement stays exactly as it was.